Today a path's scope check always resolves a trailing symlink, so removing, renaming or lstat-ing a link is judged by where the link points, not by the link itself. The check should judge exactly the entry that will be touched, and should admit an atomic write's temporary file only where its real file is allowed.

At present check_path normalises the path and follows symlinks wherever the path exists, including the last component. The fs plugin then keeps two paths: a lexically normal one for acting on the entry, such as removing a link, and the resolved one for reads and writes. So a removal can be approved against the link's target while it acts on the link. I will give check_path a last-component mode, defaulting to follow. With keep, only the parent is canonicalised and the name is appended unchanged. An empty filename, ".", or ".." still falls back to full resolution. A failure to canonicalise the parent is an error.

The leftover-temp exception in wildcard matching lets ".x.tmp-…" match any wildcard in the last place. I will drop it, so hidden names need a spelled dot again, and probably map the temporary name back to the file it stands for before matching. The plugin then works through a folder opened without following links, and atomic_file takes a folder plus a name. Tests should show that removing an in-scope link to an out-of-scope target is allowed with keep and refused with follow, and that a temporary name is admitted where its file is.